A --tessar layer directory of 245 characters is accepted when the option is read. The failure only comes later, when the launch builds "<layer>/system/lib" and that path no longer fits its 255 characters. The option should refuse such a directory as it is read, and report the real limit of 244 characters instead of 1023, before any tool is touched.

Right now handle_option_DX only checks the value against TESSARFS_SIZE, so it reports "at most 1023". Anything shorter than that passes. make_layer_paths then appends "/system/lib" and "/tslayer" into LAYER_PATH_SIZE buffers and fails with ENAMETOOLONG only at launch time. That message also spells both suffixes out as literals. I want one place that holds the suffixes, and I want the option limit derived from the longer one: LAYER_PATH_SIZE minus sizeof the library suffix, which gives 244. A static_assert keeps the loader suffix no longer than the library suffix. Another checks that the limit stays below TESSARFS_SIZE, so the old check is subsumed.

In make_layer_paths I keep the ENAMETOOLONG checks as a second guard. They now take the shared suffix constants, both in the format call and in the message. The tests have to change with this. The launch test at 245 characters should now expect the option error. The 1024 case should say "at most 244". The option unit test should refuse 245, 1023, 1024 and 5000 while leaving g_tessarfs untouched, and should still take 244.